The main window and its child windows do not yet behave consistently. Three things need fixing, and each should be pinned by tests. The strip buttons, menus, status bar and child windows should all use one font, whatever font the desktop had when the program started. Closing the parameters ("Variables") window should only hide it, so that Initialize still reads the values the user typed and the next "Variables" press brings it back in the same place. "World", "Graph" and "Variables" should restore a minimised window unchanged and bring it to the front.

These gaps are about how the program looks and how its windows survive, not about the simulation itself. Each one can break without anyone noticing. I want a test for each that fails if the behaviour slips. I also need to check the code that creates the widgets and the child windows, because it probably needs adjusting to meet these expectations.

For the font, the danger is that widgets pick up whatever font QApplication holds at startup. The strip, the menus and the forms could then end up in different families or sizes. To make that visible, the test sets an unusual application font ("DejaVu Serif", 13) before building World, Rnd and Fmain. It then compares several widgets against the font of Fvariables' Label1: a strip button, cmdstop, the menu bar, mmu, mnu, seedlbl, the startpop text box, and Fworld's Command1. I compare QFontInfo rather than QFont, so that family and point size are checked as actually resolved. Each failure message carries the class name. If any widget still inherits the desktop font, this test should catch it. The fix probably means setting the program's font explicitly on the main window and the forms instead of relying on the default, and that code still needs a look.

The parameters window matters because Initialize reads startpop and txtseed from it. If closing it destroys the form, the typed values are lost. The test presses cmd[2] and records the frame with frameOf. It types 20 and 5, then closes the MDI parent. It checks that existing<Fvariables>() still returns the same object, now hidden. Pressing Command1 must then give popstart 20 and the label "Seed 5". A second cmd[2] press must show the window again in the same frame, with "20" still typed. This differs from the graph window, which the existing test expects to be created afresh after closing. So the close handling has to treat Fvariables specially, probably by hiding it on close rather than deleting it.

For minimised windows, a plain show or raise might leave the subwindow minimised, or restore it maximised, or at the wrong size. For each of the three forms, the test minimises its QMdiSubWindow and makes another subwindow active. It then clicks the matching strip button. Afterwards the window must be neither minimised nor maximised, keep the geometry it had before minimising, be the active subwindow, and be last in StackingOrder. When picking the window to activate, I avoid index 0 only for the first form, on the assumption that the list starts with the world window. That ordering is worth confirming.

Edge cases: closing the parameters window and reopening it must not move it. A minimised window's stored geometry must come back exactly, not as the minimised icon's geometry. The font test has to build its own Fmain after changing the application font, which is why it is a plain TEST rather than part of the fixture. It also leaves the application font changed, so I should check whether later tests in the same process depend on the default font.